An NPC opened as tasks from a script file gets only a bare tree with Edit, Undo and Redo buttons. It lacks the program's task window: its task buttons and menu, its output window, and the NPC's name and settings. Such NPCs should be edited in the same windows as a project, bound to that NPC and not to the main project. Reordering tasks should also be possible from the keyboard, with Ctrl+Up and Ctrl+Down among siblings, and Ctrl+C / Ctrl+V should copy a task and paste it elsewhere, including from a project into a script-file NPC.

Today the task tree window assumes it is the only one. Its constructor unconditionally stores itself in the global TaskForm and runs FormCreate. ShowOutput, ProjectChanged and ShowChangedOutput all go through the global EditorForm. The script-file NPC form works around this by building its own QTreeView over a TTaskTreeModel, with its own EditorFor switch that maps a task kind to an editor. That duplicates the task window badly and offers none of its commands. I want the NPC form to embed a real TTaskForm, and a TNPCForm beside it, both constructed on the NPC's own document. For that the task window must work as more than one instance.

I could make the script-file NPC form reuse the global window by swapping its document. But the document is held by reference, and the two NPC windows and the main project may all be open at once, so swapping would be wrong. Instead, the parent decides the role. A parentless TTaskForm is the program's window: it sets TaskForm and runs FormCreate, which probably does start-up placement and framing that make no sense inside another widget. Every instance registers in a static list of live forms and removes itself in the destructor. A static Of(document) lets play-test and Problems windows find the tree of their own document instead of assuming the global one.

The output window becomes per instance. A QPointer Output_ replaces the global in all three places. ShowOutput still assigns the global EditorForm, but only when this is the program's window, so code that still reads EditorForm keeps seeing the main project's output. OpenEditor records each shown editor in a QPointer list and prunes dead entries first. OpenedWindows then returns the output plus live editors, probably so the hosting NPC form can close or place them when it goes. Output() exposes the output window for the same kind of caller.

The new tree commands hang off ConnectTreeCommands like Rename. Move Up and Move Down move the selected node one step among its siblings only. Crossing groups stays a drag, where the user sees the target. The first node can't move. The target row is checked against the parent's ChildCount, or TopCount at top level. Because MoveNode counts rows before removal, moving down passes row + 1. After a successful move the selection follows the node and the output refreshes.

Copy stores a copy of the task and a QPointer to its document in a program-wide slot, so a task can travel between windows. I refuse groups, or anything with HoldsTasks, with a status message rather than copy a subtree silently. Conditions and menus jump to groups by number within their own project, so pasting them into another document would point at the wrong group or none. Paste refuses them unless the source document is this one. If the source document has closed, the QPointer is null and such tasks are refused too. Every paste makes a fresh CopyTask, so repeated pastes are independent.

The script-file NPC form loses its tree, its Edit button and EditorFor, and gains the embedded windows and a Play Test button. A test should open an NPC from a file and check several things: that Of maps its document to its embedded task window and the main document to TaskForm, and that the NPC window shows the NPC's name. It should add a message through the embedded MessageButton and editor and see the file text follow. Then it should move that message with Ctrl+Up above the close and check the file's order changes to match.